The guard that refuses the live motor tests (the stepper test, the DC test and stop) when a board other than the built-in one is in use sits as a bare loop in the middle of main. Its refusal behaviour and message must not change. It should read as one named step alongside the other parse-and-refuse checks, so main's dispatch sequence is easier to follow and the guard can be tested on its own.

Right now main runs Parse, then checked.Check, then loops over stepperTest.app, dcTest.app and stop. If any of them was parsed while tarnwick::board::BuiltInInUse() is false, it returns RefuseInvocation with a message naming the subcommand and tarnwick::board::Current().name. The loop works, but it is the only inline check in a run of early returns. I want to move it into a helper in the anonymous namespace next to Parse that returns std::optional<int>, so main reads the same way as the Parse call above it: if there is a status, return it.

The helper takes the subcommands as a std::initializer_list<const CLI::App*> plus the OutputMode. That keeps main in charge of which commands count as live, and the helper needs no access to main's locals. The explanatory comment moves with it. Behaviour has to stay the same: the first parsed command in list order gets the refusal, and nothing happens when the built-in board is in use or none are parsed. The header for std::initializer_list is probably already pulled in through CLI11, but it is worth checking. A test should pin down both sides: each live command is refused with the exact message under another board, and each one still dispatches to RunStepperTest and the other runners on the built-in board.